In the network edition, a long goods list that sits idle gives up its server transaction. If another PC changes the goods meanwhile, the list is read again from the top when the user scrolls on. Report windows already tell the user this happened. The goods pickers and the goods list in the package contents window do not. The rows simply change under the user without a word. These lists should show the same short notice as reports, "查看期间数据有变动，列表已从头重新读取。". It should clear when the next list is loaded, so users do not wonder why rows moved.

Today ReportWindow owns the notice itself. It builds a hidden QLabel named "ListNotice", and followRowsReadAgain sets the text and shows it. That works for reports only. PickerShell and PackageContentsWindow also drive a SqlResultModel that pages rows in chunks. On Postgres that model can lose its rested transaction and re-read from the top, but neither window has anything to tell the user. The label logic lives inside one window's slot, so nothing else can reuse it.

Copying the QLabel plus a slot into each window would work, but it spreads the same text and the same show/hide rules into three places. The notice depends only on the model: it shows when the model reports a read-again and hides when a fresh query starts. So I want one small widget, ListReadAgainNotice, that takes the model and its parent. It keeps the object name "ListNotice" so existing lookups and tests still find it, and it handles showing and hiding itself. ReportWindow then builds it with m_query in place of the bare label, and followRowsReadAgain drops its two label lines. The early return while m_wait is set stays, and so does the count handling after it. PickerShell adds the notice to its top layout, next to the grid. PackageContentsWindow adds it to the goods box above m_goodsGrid.

The edge cases are about when the notice must not appear. A first load is not a read-again, so right after the picker fills its first chunk the label has to stay hidden. A new filter or category is a new list, not a continuation, so the notice must hide again. How the widget learns that a fresh query began still needs a look in SqlResultModel, probably a reset or a query-changed signal. I also need the re-read to show each goods once, in order, with no duplicates or gaps at the old chunk boundary. That is the model's job, but the picker test should pin it down from the user's side.

For the picker test I use the Postgres backend only, skipping otherwise. ShortListRest at 300 ms probably shortens the rest period so the transaction goes quickly. I insert 600 goods G0001 to G0600 in category "01", set the chunk size to 50, and select the category. Then I check that the list is partial and the notice hidden. Next I wait, up to 5000 ms, until pg_stat_activity shows no session "idle in transaction" in the current database, which proves the rest has happened. Only then do I add G0000, which sorts first. Scrolling the grid's vertical bar to the end must grow the list. The codes must then run G0000, G0001, … without a break, which shows the list was re-read from the top and no row repeats. The notice must be visible with the exact text. Finally setFilterText("G00") must hide it.

The package contents test covers the other direction, a deleted goods. After the rest it deletes G0001, fetches everything, and scrolls to the end. It then expects 599 distinct codes, no G0001, and the notice shown with the same text. It reaches the notice through findChild on "ListNotice", which is why keeping that object name matters.

The picker test file also needs headers for QLabel, QScrollBar, SqlResultModel and the rest helper. While adding them I put the includes back in alphabetical order.